Turning solver answers into quasts, and flattening quasts into pieces, still passes raw owning pointers around. Every intermediate expression, polyhedron and operation is freed by hand. That bookkeeping is easy to get wrong: an early exit or a reused map slot can leak, and call sites cannot tell which pointers they own. Neighbouring code is moving to returning owned results. This conversion code should do the same, so that callers receive ownership explicitly and cleanup happens automatically. The expressions, index functions, conditions and flattened pieces produced must stay exactly the same.

Right now `Expression::from_PipVector` builds its sum with a raw `tree` pointer. Each step allocates a new `OP_PLUS` node, deletes the old tree and the scaled term, and then deletes the tree again after `simplify()`. It even clones each newparm expression just so the `add` lambda can delete it. `IndexFunction::from_PipList` returns a naked `new IndexFunction`. In `Quast::build`, the `newparms` map owns its values: it checks whether a rank is already present before overwriting it, and it ends with a `del(newparms)`. `_flatten` also frees negated conditions and complement vectors by hand. If any of these call `fail()` partway through, whatever is held at that moment is probably lost.

The fix is to let the types carry ownership. `from_PipVector`, `from_PipList` and `flatten` will return owning results. The `newparms` map in `build` will hold unique pointers. The negations will be temporaries that live only as long as the `restrict` call needs them. Callees keep borrowing through the existing `std::map<int, Expression*>` and `std::vector<Polyhedron*>` signatures, so I hand them a borrowed view of the owning containers. That keeps their interfaces and every other caller unchanged. The alternative, rewriting every parameter type to take owning containers, would spread far beyond this file for no gain, because those functions only read.

Some members stay raw for now: `solution`, `condition`, `index_mapping` and the operations inside `PolyhedronMap<Operation*>`. Where an owning result crosses into one of them, I call `release()` explicitly. That keeps the migration local, and each `release()` marks a boundary to clean up later. `extended_condition` becomes an owning container, so the destructor drops its `del` call and the printing paths pass a view. The free `del(PolyhedronMap<Operation*>&)` becomes `Quast::del`, probably so it does not collide with the generic helpers in the ownership header.

Some edge cases need care. In the `add` lambda I assign `tree = make_unique<Expression>(OP_PLUS, tree.get(), ...)`. That is fine because the binary constructor clones both operands before the assignment destroys the old tree. The same holds for `OP_DIV` built from `numerator.get()`. Passing `from_parameter_rank(...).get()` or `condition->negate().get()` is fine too, because those temporaries live until the end of the full expression. When a newparm rank repeats, assigning into the map frees the previous division automatically, which replaces the explicit `count`/`delete`. The newparm values are now passed to `add` without cloning, since `add` no longer consumes its term. The parameter leaf now comes from `Expression::from_parameter_rank`, and counters start from `v(0)`. I need to confirm that both produce the same leaves as the hand-built ones they replace.

This depends on the surrounding API already returning owning pointers. `clone()` on polyhedra and operations, `simplify()` on polyhedra, and `negate()` on inequations get `.get()` or `.release()` at their call sites here. The header declarations for `from_PipVector`, `from_PipList`, `flatten` and `Quast::del` must change to match. Every caller of `flatten` must accept the owning piece container instead of freeing a `PolyhedronMap` itself, and each of those callers still needs a look.

Tests should pin down that behaviour is unchanged. `from_PipVector` should give identical simplified expressions for vectors with zero coefficients, unit coefficients and other coefficients, including newparm columns. `from_PipList` should still reject a bad `skip` and an out-of-range counter rank. A PIP answer whose newparms redefine a rank must still produce the right division. `flatten` must give the same domains and operations for plain conditions and for extended conditions with their complements. Running those under a leak checker would show whether the hand-written frees were fully replaced.